When the main window sits partly off the screen, with its left edge at a negative x, closing it should still save its real placement. The left value must come out negative, not clamped to zero or dropped. Today the tests only check one on-screen position. The off-screen case needs the same guarantee: written once, with the true left edge in twips.

Right now `closingWritesThePlacementOnce` always moves the window to (40, 30). It checks that closing from the menu or the close box fires `unloading` exactly once, that `savedPlacement()` matches what `placementInTwips` gave just before the close, and that the left value is "600". That never exercises a negative coordinate, so a conversion or save path that clamps, wraps or rejects values below zero would go unnoticed. Windows dragged partly off the left edge are common, and restoring them in the wrong place is what users would see. I still need to confirm that the placement code keeps the sign when it converts to twips and when it writes.

I want to keep one test and not add a separate one, because the closing mechanics are the same in every case. So I make the data table carry the position and the expected left string, and add a "partly off the screen" row at (-50, 10) expecting "-750". That is the same 15 twips per pixel that turns 40 into 600. The existing two rows keep their old values. One risk is that the platform may not honour a negative move. Comparing with `expected` still covers the write-once check, but the literal "-750" check pins down that the sign really survives.